The picture-fitting header for image controls mixes two jobs. It fits pictures into a black box, and it also holds the QImage-to-Bitmap row copies. Its names are confusing too. `fittedRect` and `fitPicture` read almost the same as the preview panel's `FitPicture`, yet they round differently and can land a pixel apart. I want the header to cover fitting only. Its names should say which rounding they use, and it should explain why two fitting routines exist, so nobody "unifies" them by mistake.

Today the header declares `fittedRect` and `fitPicture`, which stretch the way the platform's image control does: they round the stretched side and truncate the centring offsets. It also declares `toBitmap` and `toImage`, so it includes the effects module's bitmap header. Meanwhile `FitPicture` in fit_picture.h cuts the stretched side to whole pixels and rounds the offsets. `fitPicture` and `FitPicture` differ only by case, so a reader cannot tell which is which. Merging them would move some pictures by a pixel in one control or the other. I'll rename them to `roundedFitRect` and `fitIntoBlackBox` and add a header note on why both stay. I'm not merging them, because each control has to keep showing its pictures where it always did.

The row copies aren't about fitting. They look like a media-level bridge, so the picture editor and its tests should call the bitmap bridge's `media::bitmapFromImage`. Dropping them lets the header lose its effects include, and the source file no longer needs <cstring>. That bridge's behaviour, including odd-width padding and empty inputs, still needs a check. The test for those copies goes here, so I should make sure equivalent coverage exists wherever the bridge is tested. The fitting tests only need the new names. Their data rows, such as the huge sides that must not overflow, keep pinning the rounding exactly, along with the no-smoothing and empty-box cases.